The anonymous namespace in the clamd peer code carries its own hand-written constexpr string-length helper, used only to find the longest command word at compile time. The standard library already provides this at compile time. The duplicate should go so the peer code is simpler and easier to maintain.

Right now `longest_word` walks the command table and, for each `command.word`, calls a local `length` function. That function is a hand-rolled constexpr strlen: a loop that counts characters until the terminator. It exists only because `std::strlen` is not constexpr. `std::char_traits<char>::length` is constexpr from C++17 on, so it does the same job. I'd rather depend on the standard facility than keep a home-grown copy in an anonymous namespace. So I'll delete `length`, call `std::char_traits<char>::length` inside `longest_word`, and include `<string>` explicitly instead of relying on a transitive include.

The result has to stay the same. Both versions count characters up to the first null, so the longest-word value should not change. The one risk is the build language level. If the project compiles below C++17, `longest_word` can no longer be evaluated as a constant, so the build settings still need a check. A compile-time assertion on the longest word of a known command table would confirm it is still evaluated at compile time and gives the same value.